When the window is closed while a citation style has unsaved edits, the edit is not reliably offered for saving. Cancelling the name prompt does not keep the window open, and an ending session may lose the edit. Closing should ask once, and declining should drop the edit. Cancelling should keep the window open. A session end that cannot ask should still write the style.

Right now the only path that offers to save an edited style is StyleSeiteExit. When the page is left with StyleModified set, it asks ConfirmDefaultYes and then calls ButtonspeichernClick. That wraps the whole save in RunCommand and returns nothing. So FormClose cannot tell whether the user cancelled the name, and the shutdown steps have no way to save without a dialog. I'll pull the body of ButtonspeichernClick out into SaveStyleAskingItsName, returning false on cancel and letting ProgramError propagate. The button keeps the RunCommand wrapper around it. OfferToSaveBeforeTheEnd asks the same question. "Nein" clears StyleModified so that leaving the page later doesn't ask again. "Ja" returns the result of the save.

For the no-dialog path, SaveEditedStyleWithoutAsking writes to the name in use through the new SaveStyleUnderNameInUse. An empty name after "Neu" writes nothing. StyleModified is cleared once the save returns, whether or not it wrote anything, so a throw keeps the edit. The setting key constants move into the style-file module behind StyleNameInUse and SetStyleNameInUse. TFenster then calls these in FormClose and in RunShutdownSteps, before it switches away from the style page. A test should pin down that the save goes to the default name and that nothing is written, and no question asked, when the name is empty.